The main window's menu bar is built by long hand-written code, one call per menu, item and separator. This is hard to audit and easy to get wrong. I want the menus described in one place and built from that description. Each plain option item should store its setting when chosen and show a check, and clear both when chosen again.

Today TFormMain::BuildMenus assembles the menu bar through three private helpers. AddMenu creates a submenu, AddItem creates an item (optionally a check item), and AddSeparator adds a separator, with a private MenuSpec declared alongside. Menu structure, captions and behaviour are scattered across many calls. The on/off option items, such as MenuUSBuseoldgrub or MenuQEMUKVM, each need their own wiring to a settings section and key. I'll replace the helpers with a single static MenuTable() returning a vector of MenuRow, defined in main_menus.cpp. BuildMenus then becomes a loop over that table. MenuEntry and MenuRow are declared in the public section so the table file can name them, which is probably why they sit above the private block. I'm keeping them out of the header body so the header stays light.

A table lets a toggle row carry its section and key, so the store-and-check behaviour is written once rather than per item. The existing menu-structure test must still produce the same tree, including separators. A new test should activate each option item twice. It checks that the item becomes checked with the setting at "1", then unchecked with it at "0". The cases include cross-section ones, such as MenuBLEn mapping to USB/BlackList.